Test fixtures that need a defined-length sequence holding a single defined-length item each spell out the header, the length arithmetic and the raw item bytes by hand. This is repeated in many places, it is easy to get a length wrong, and it hides what each test means. We want one clear way to build such a sequence in the test file builder.

Today FileBuilder offers Header, Item, ItemEnd, SeqEnd and Raw. A test that wants a sequence kept as stored writes Header with "SQ" and length item.size() + 8, then Item with item.size(), then Raw of item.bytes(). That same three-step pattern shows up in the xx-letters test and in several cases: other-kind letters, items under another VR, stored item rules (where it is even nested), and the in-stored-item helper. The + 8 covers the item's tag and length header. It is easy to drop it or to pass the wrong builder's size. So I am adding a chained method on FileBuilder. It takes the group, the element and the item's builder, and emits exactly those bytes. It returns *this so callers keep chaining Text and similar calls.

I want the method to take a const FileBuilder& and not a raw string. Callers always have a builder, and the method reads size() and bytes() from it in one place. That way the two lengths cannot disagree. The comment says what a reader does with this shape, namely keeps it as stored. That is why tests reach for it.

Every call site then becomes one line. The bytes each case builds must stay identical, so the existing expectations in those cases are what pins the method down.